A command report today carries both an outcome name and a separate exit code, and the two can drift apart. A lost standard output can also leave the CLI saying "done" and exiting 0 even though the results never arrived. The exit code should follow from the outcome alone. The JSON object and the man page's list of outcomes and exit codes should agree. A successful command whose output is lost should report an output failure.

Right now `CommandReport` holds `outcome` as a string and `exitCode` as an int, and each caller sets both. The main program's `Finish` only prints the JSON and returns `report.exitCode`. Nothing ties a name like "mismatches" to exit code 1, so a mistake in one spot goes unnoticed. I'm turning `outcome` into a `CommandOutcome` enum and dropping `exitCode`. The code then comes from `ExitCodeOf(outcome)` and the JSON name from `OutcomeName`, which gives one mapping everyone shares. I considered keeping both fields and adding an assertion, but that leaves the duplication in place. With the mapping in one spot, `Finish` can also check for a standard output fault. It turns a Done into OutputFailed, and it also catches the JSON object itself being lost after it is printed.

These CLI command tests read `.exitCode` in three places: the run helper, and the checksum and detect checks. The helper now returns `ExitCodeOf(...outcome)` so its callers still get an int. The direct checks compare against `CommandOutcome::Done`, which is as strict as comparing with `kExitDone` because only Done has code 0. The pulse-report and exit-code suites need the same edit. A JSON report test should walk every outcome and check that its name and exit code match the man page's JSON RESULT section, and that the count matches the documented table.